The per-trait pair-effect bookkeeping is spread across separate parallel tables (_epi_num, _epi_pair, _qtl_num) that sit beside the per-trait records. Every estimator and test has to keep them sized and in step by hand. The pair count, pair list and QTL count of each trait should live with that trait's record, so there is one place to read and write them.

Right now EstimatePairEffectsByEnv resets the pair counts with _epi_num.assign(G, 0). It fetches each trait's pairs through TraitEntry(_epi_pair, g) and writes Q and P into _qtl_num[g] and _epi_num[g]. Each TraitRecord in _records already has a pairs part (PairEffects, which holds epi_sig and epi_aa) and an effects part (QtlEffects). That makes the separate vectors redundant, and they can drift out of size with _records. I move the counts and the pair list onto _records[g].pairs.epi_num, _records[g].pairs.epi_pair and _records[g].effects.qtl_num. The reset becomes a loop over _records. This only holds if _records already has G entries before the loop, which probably follows from SizeGroupTables or earlier setup, and I should confirm that.

I keep the reference binding of pairs so the loop body does not change. The same edit is needed in MCIM_MV_D_I::EstimatePairEffects and in the MCIM_MV_I estimator, heritability and prediction code. Tests that open _epi_num and _epi_pair must now resize _records and set the values there. Tests should check that each record's epi_num matches its pair list size after estimation.